Checking whether a page's text is well-formed UTF-8 walks it one byte at a time, even though pages are mostly ASCII. The check should be faster on long, mostly-ASCII text while still rejecting every ill-formed byte and accepting every valid character, wherever it falls.

Today isValidUTF8 loops byte by byte. An ASCII byte steps the index on by one, and any other byte goes through U8_NEXT, which fails on a negative code point. I want it to pass over a whole run of 64 plain bytes at once using the vectorised isASCII check. A run that holds anything else, and the short tail at the end, fall back to the per-character loop. The inner loop stays bounded by the run's end, but U8_NEXT still sees the full length, so a character that crosses the run's edge is decoded whole. The index can then land past runEnd, and the outer loop just carries on from there.

The risk is at the edges. A bad byte or a multibyte character sitting right before, at, or after a 64-byte boundary must be judged the same as before. So must a character cut short at the text's end. The test should insert a bad byte and a three-byte character at positions around 0, 63/64/65 and 128 in 200 ASCII bytes. It should also truncate a character at each of those points.